A table row's cached layout data can be wrong or costly. If a run's font or format changes in place, the row keeps its old measurements, because its range and object count look unchanged. A tab's width is cached once and reused even after the buffer's dimension scale changes the resolution. Every edit makes the whole row be rescanned to see whether any line may read right to left, and large rows slow down. I want cached row data to match what the row actually is now, and I want edits to cost only what they touch.

Today a row's RowModel keeps its measures, tab places, shown lines and a separate may_read_from_the_right_ flag. It trusts them while describes() says so. That check compares the paragraph's range, its child count and the row property data objects. kept_at() drops everything when the scale changes. When the resolution changes it drops only the tab places, on the idea that letters measure the same at any resolution. Shown lines are keyed by position and scale and are cleared by an explicit forget_shown_lines() when the row is laid out again.

I see two holes in that key. First, a format changed in place leaves the range and the objects as they were, so describes() keeps answering yes over stale widths. The paragraph already counts its edits (RowParagraph::Edits), so I will record that count in Source and compare it in is_of. Any counted edit then makes the row read a new model. take_measures still carries over what the edit did not reach, so a keystroke in a long row stays cheap. Second, a tab's own measure lives in the measures map next to the letters, but its width depends on its stop at the resolution. So when the resolution changes, kept_at must also drop the measures that carry no text, not just the tab places. The extent comment will say that tabs are kept per scale and resolution.

For shown lines I would rather not depend on every layout path remembering to call forget_shown_lines(). Missing one call leaves stale lines on screen. Instead the key becomes a ShownAt of position, the row's layout count (RowParagraph::Layouts) and scale, compared by value. kept_at resets the kept lines when the key differs, and the forget call goes away. That way everything the model keeps sits under one Kept, checked in two steps: does the model describe the row, and was it measured at this context. I will move the may-read-from-the-right answer into Kept as well, so a scale change clears it together with the rest.

Reading whether a row may read from the right looks at every object's format. After an edit in a row that did not read from the right, only what the edit reached can have changed that. So the callback will take a range, and Kept holds formats_unread: none means the whole row, otherwise just the edited range. A row that did read from the right has to be read whole again. cell_lines can then skip the bidi reordering for left-to-right rows by asking the model.

Some smaller points. take_measures will take the old model by shared_ptr, so when nothing else holds it the measures can be moved instead of copied. TabPlace will also carry the height and descent of a blank in the tab's font, so a tab's extent needs no second font lookup. index_of is mostly called in order, so I will cache the last index and try it and the next one before the hash lookup. The header comment needs to say that a model lasts while it describes the row, not "until its text or properties change". It should also say that a copy of a row takes no model, and that display and font answers are kept per event, not in the row.

The tests should pin down that a tab's width is measured again when the buffer's dimension scale goes from 1 to 2, and that the two widths differ. They should also check that measuring does not replace the row's model, that a format edit in place gives the row a fresh model, and that shown lines are measured again after a new layout at the same position and scale.